The round-trip test for MOD encoding compares the sealed MOD and its backup with the plain sources through a hand-written list of definition fields. That list copies the definition layout and will silently miss any field added later. It also checks only what the loader makes of the files, not the files themselves. I want the test to prove three things about a MOD whose sources it writes itself. The sealed MOD must decode to exactly those sources. The backup must hold them plainly. The game's loader must still read the sealed MOD as it read the plain one.

Today the test takes whatever MOD `test::GameFiles::WriteGame` leaves at `game.ModPath()`, loads it into `plain`, and then runs the encoding engine. After that it loads both the sealed `wolkfng4` and the `welt.src` backup and compares each with `plain` through `Fields`. `Fields` is a local helper that turns the mod name, sound and music files, and every background and extra into one string per line, appending each extra's hit cells to that extra's line. So the test's claim that the sealed MOD equals its sources rests on two things: the loader, and a field list I have to keep in step with `ModDefinition` by hand.

That is the weak spot. If a field is added to `BackgroundDef` or `ExtraDef` and nobody updates `Fields`, the round trip could lose it and the test would still pass. Comparing parsed definitions also says nothing about bytes. Whitespace, ordering and anything the loader ignores can differ between backup and sources without the test noticing. The header comment even says only that the sealed MOD "loads to the same definition".

I'll have the test write its own sources with `game.WriteMod("wolkfng4", test::MakeMod())` and keep the returned handle as `plain`. Then it can ask the fixture how each directory reads against those sources. `wolkfng4` should come back as encoded and `welt.src` as plain. The checks rely on a `HowItLoads` helper and a `LoadsAs` enum on the fixture, and those still need to exist there or be written. Presumably the helper decodes the files and compares them with the written sources, which is a file-level check. That makes `Fields` unnecessary, so I'll drop it rather than keep two comparisons that can drift apart.

I still want the loader in the loop, because the header promises that the game's loader reads the encoder's output. So I'll keep the `LoadMod` before encoding, renamed to `before`, and the `LoadMod` of the sealed MOD afterwards. The `modIsEncoded` assertion stays. Instead of the full field dump I'll compare `backgroundCount` and one deep value, the row of the first hit cell of the first extra on background 2. That shows the loader gets through the decoded content down to hit cells without restating the whole struct. It does assume `MakeMod` builds at least two backgrounds, with an extra and a hit cell on the second. I need to confirm that, since otherwise the index reads past what was filled. The separate `LoadMod` of the backup goes away, because the plain-load check on `welt.src` covers it.

The other checks stay. `platform.messages` must be empty, `mods/wolkfng4/1.ini` must be gone after sealing, and `ModName2` in `game.ini` must read `welt.src`. I'll move that last check up beside the file checks and ahead of the loader section, with a short comment marking where the loader part begins. The early skip when the shipped `wolkfng4/mod.ini` is missing under `WF_GAME_DIR` is untouched.

The test should pin down that sealing leaves an encoded MOD that decodes to the exact written sources. The backup must be those sources in plain form, and the renamed entry must be recorded in `game.ini`. The game's loader must still accept the sealed MOD as encoded, with the same structure as before. The file's opening comment should say the same: the sealed MOD decodes to its plain sources, and its backup keeps them.